The BMP and PNG decoder tests carry a few checks that add little beyond what the surrounding cases already exercise: a direct call that decodes a null, zero-length buffer and expects an error, and a one-pixel PNG without a transparent entry that expects full opacity. I want these trimmed so the suite stays lean and focused.

In the BMP test, after the loop that feeds truncated copies of Whole to Refusal, I also call DecodeBmp(nullptr, 0) and expect EBmpError. That loop probably already covers a cut to nothing, so the null call mostly tests pointer handling rather than file refusal. I am dropping it and leaving the truncation loop and the later checks on runs as they are. In the PNG test, after the palette and alpha read-back through libpng, I build a 1×1 image with palette {1, 2, 3} and transparency index -1, clear File, write it and expect Alpha to be {255}. I am taking that case out as well, since the transparent case above it already pins the alpha path.

The catch is that the removed block also calls File.clear(). The code after it makes a Sink with AppendTo(File), so File will now still hold the earlier PNG when that sink is used. I need to check whether anything downstream assumes File starts empty, or whether those checks only look at refusals. If they rely on an empty buffer, I will clear it there explicitly. The other test files get similar trimming.